The fuzz harness and the analysis tests each carry their own copy of what the draw button does: clear the function list, append the enabled non-empty terms, read P. The copies already disagree on an empty parameter field. Both should run the application's real logic.

Right now the fuzz entry point calls listeloeschen, walks the four pairs (ed_f1..ed_f4 with c_f1..c_f4), calls termanhaengen for each non-empty, checked text, and sets P from ed_parameter only when that field is not empty. The Analysen fixture's zeichne does the same walk but assigns P unconditionally. So the two harnesses already treat an empty parameter field differently, and both can drift from b_zeichnenClick whenever it changes. I will move this sequence into one shared function, funktionslistefuellen, and call it from both places so that the click handler, the fuzzer and the tests all go through the same code.

The fuzzer still reads Q from ed_q itself right afterwards, because that value mirrors the spinner state and is not part of the list-filling. I still need to check how the shared function handles an empty ed_parameter. One of the two harnesses will change its behaviour there, so a test should pin that case down, along with unchecked boxes and empty fields being skipped.